The helper tests check three kinds of short number text in three places. The first is the bit rate. The second is the file size. The third is the joined played/total clock of a movie. Bit rate and file size each have their own data-driven pair of test slots, and the play-time check is a single standalone slot. These are all the same shape of check: a number goes in and a fixed string comes out. I want them gathered into one table-driven test. Adding a new case should then mean adding one row. It should not mean writing another slot pair.

Today the helper test class has `bitRateTexts` with its `_data`, which feeds an `int` into `ZVHelper::getBitRate`. It has `sizeTexts` with its `_data`, which feeds a `qint64` into `ZVHelper::getFileSizeToString`. It also has `playTimeJoinsTwoClocks`, which compares `getPlayTime(61000000, 3723000000)` with "00:01:01 / 01:02:03". That makes five separate slots for checks that all map a number to a string. The only reason they stay apart is that the inputs differ slightly: an int for the rate, and two values for the play time.

I plan one `numberTexts` slot and one `numberTexts_data` slot. The table gets three columns: a `kind` string, a `qint64` value and the expected `text`. The row names get a "rate " or "size " prefix so they stay unique and still say what they check. All the existing rows carry over unchanged: 999, 1000 and 128500 for the rate, and zero, negative, 1023, 1536, 1 MB and 3.25 GB for the size. The values are wrapped in `qint64(...)` so that QFETCH reads the type it expects. For the rate I narrow back with `int(value)`, and all the rate values fit in an int. The play-time case needs two numbers, but the total length is always the same movie of 3723 s. So I keep 3723000000 as the fixed second argument in the slot and only put the played time, 61000000, in the row. A short comment notes that assumption.

An alternative is a separate column for the second play-time argument. It would sit unused on every rate and size row, so a constant is simpler. The dispatch checks `kind` against "rate" and "size", and everything else falls to play time. That is fine while there are only three kinds. A typo in a rate or size row's kind would quietly be run as play time, but it would still fail, because the expected text wouldn't match.

The test should pin down exactly the same outputs as before. That includes the odd spacing of "0B" against "-5 B", the truncation of 128500 to "128 kps", and the two-decimal KB/MB/GB forms. No helper behaviour changes. This only restructures the tests, so every existing expectation must still pass as it did.